The map view only draws correctly at full size. Zoom support is wanted so that, at every zoom level, any view shows exactly the matching part of the whole map: the same hexes, frames and roads at the same rounded places. Today the view stops after 15 columns and rows from its origin, which leaves a gap when zoomed out. Road lines cannot be drawn at a reduced size. A freshly placed hex lands at the wrong height when the view starts on an odd map column. The terrain-code and question-mark overlays also go out of the map drawing code.

Right now `DrawMap` always stops at `o.x + 14` and `o.y + 14`, clamped to the map's edge. At full size that covers the visible area. Once the picture holds shrunken tiles, more than 15 hexes fit across and down, and the rest of the view stays bare green. The caller knows how far the zoomed view reaches, so I give `DrawMap` trailing `lastCol` and `lastRow` arguments. A value of -1 keeps today's origin-plus-14 behaviour, so existing callers are unaffected. Both values are still clamped to `MapWidth - 1` and `MapHeight - 1`, so a caller that overestimates cannot index past the map.

`DrawPlacedHex` computes `top` with `HexLayout::Top(viewRow, viewCol)`. The second argument decides the half-hex shift of odd columns, and that shift belongs to the map column, not the column's offset within the view. When the origin sits on an odd column, the parities differ and the placed hex is drawn half a row off until the next full redraw. The header already describes `viewCol` as a column count from the view's first hex. The clean fix is to pass the map column separately and use it only for `Top`, while `Left` keeps using `viewCol`. Every caller of `DrawPlacedHex` needs updating to pass the real map column.

For zoomed drawing, the `PixelRows` overload of `DrawRoadLines` gets a `percent` argument, defaulting to 100. It scales the hex centre offset (`TileWidth / 2`, `TileHeight / 2`) and each `RoadEnds` dx/dy, but not the pen, so lines stay 3 pixels wide and remain visible when small. I round half away from zero, mirrored for negatives, so a road going left and one going right from the same centre end the same distance out. At 100 the formula returns v unchanged, since `(v*100+50)/100` is v for non-negative v. I am replacing `HexLayout::Centre(left, top)` with left plus half the tile width and top plus half the tile height. I expect that is exactly what `Centre` computes, but I need to check, or the 100% path would shift. I could scale the whole painter instead, but that would thicken or thin the lines and blur the pixel-exact match the test relies on. The `QImage` overload stays at full size.

`DrawTerrainLabels` and `DrawHexMarks` leave this file, and the header drops `<vector>` with them. Clicking to paint terrain type 1 or 2 no longer asks for a view redraw for labels. These overlays probably belong with the new view-level drawing, or are dropped. Either way, their callers need a look so nothing still links against them.

One edge case is the left and upper neighbours: `DrawMap` already starts one row and column early when the origin is past 0, with a margin of `RowStep` or `ColumnStep`. That has to stay consistent with the extended last row and column, so partially visible hexes on every side get drawn. Another is the frame's one-pixel top row, which must still cover the tile at 100% and above.

The test that should pin this down draws the whole map from (0,0) and a small view from several origins, including an odd column and an odd row. It does this at every zoom and expects the small view to equal the crop of the whole picture at the scaled corner. The map is filled with varied tiles and road bits so roads at reduced size are compared too. The map is made wide enough that the extended column range is exercised. At zooms of 100 and above, it also checks that the frame colour sits on the top row.